The public file-dialog header exposes SetFileDialogHook and its TFileDialogHook type to every program that includes it, although only test drivers should answer dialogs this way. Programs should see only the dialog interface. The hook should stay reachable for the library's own code and its tests.

Today the file-dialog header declares TFileDialogHook as a std::function over TFileDialogInfo and declares SetFileDialogHook beside it. Its top comment also tells readers that a test driver may answer dialogs through it. That puts a test-only seam into the interface programs compile against, and it is why the header pulls in <functional>. The message-box header has the same problem with SetMessageBoxHook. The library already needs one internal header that gathers the other private access: active form, modal enter/leave, posted messages, the modal-start hook and the reset. That header is the natural home for both dialog hooks.

So I take the hook alias, its declaration, the comment line and the <functional> include out of this header. I keep <optional>, because TFileDialogAnswer still uses it. The definition of SetFileDialogHook probably needs no change, since the namespace and signature stay the same. Its source file and every caller (the test driver, the toolkit backend, the benchmarks) will need the internal header included, and I still need to check which files those are. The tests should confirm that a hooked dialog still skips showing, that a nullopt answer still shows it, and that passing nullptr still removes the hook.